Picture tests each build their own "plain" GL starting state after the headless context comes up, and the copies have drifted. One forgets culling, another leaves the depth buffer uncleared or skips the projection reset. I want every picture test to start from the same known, fully reset state, so that results do not depend on leftover GL state.

Right now the mesh picture fixture, the volume picture test and the plain effects fixture all call UseHeadlessGL and then reset state by hand. The resets differ. The mesh fixture disables culling and the volume test does not. Neither of those clears the depth buffer. The effects fixture only clears and resets the modelview matrix, so projection, lighting, texturing and blending stay as whatever the last test left. Since the context is probably shared across tests, that is a source of order-dependent results.

I'll put one helper next to UseHeadlessGL and ReadPixel, declared in the same header with the same 800×600 defaults. It will set identity projection and modelview, disable lighting, 2D texturing, depth test, culling and blending, and clear colour and depth to opaque black. I prefer this to patching each copy, because a single definition can't drift again. The mesh and volume callers still set their own draw colour afterwards. The effects fixture now gets the stricter reset, so its tests need a re-run to confirm nothing relied on the old leftover state. Any other picture tests with hand-rolled setup still need to be checked and switched over.